Today, saving an edited picture keeps the original's metadata only for JPEGs. A PNG or TIFF that is edited and saved loses its texts, XMP, EXIF, resolution, colour profile and descriptive tags. Replacing the original also trusts whatever the name holds at save time. If another program has removed, replaced, changed or relinked the file since the tool opened it, the edit silently overwrites or mixes in data from a different file. The goal is for PNG and TIFF to keep what they held, as JPEG already does. Replacement should refuse, and say why, when the file is no longer the one that was read.

Right now `SavePicture` takes the source as a path. Internally, `JpegSource` reopens that path at save time and reads its bytes only if it is a regular file starting with the JPEG marker. So the metadata carried into the edited picture comes from whatever sits at that name when Save is pressed, not from what the window loaded. `ConfirmReplacement` also takes only a path and checks the file for transparency, extra pages and deep samples. It never asks whether the file is still the same one. Both problems come from the same cause: the original is only a name, looked up again late.

I want the original captured once, when the tool opens it. That means its path, its bytes (empty when unreadable, and only for a regular file, so a pipe or device gives nothing) and a `TFileSnapshot`, bundled in a small struct that a `ReadOriginal` call produces. `SavePicture` and `ConfirmReplacement` then take that struct. The metadata carriers read from the captured bytes. The snapshot's `Change()` tells whether the file is gone, replaced, changed, or has a link in its place. Re-reading at save time would be simpler, but it is exactly what lets a changed file leak in. A timestamp check alone could not supply the bytes we need anyway.

For formats, I'll map the extension and the leading bytes to JPEG, PNG or TIFF. The source's metadata is carried only when both match, so a `.png` holding JPEG bytes keeps nothing. PNG and TIFF each need a way to list what their writer cannot carry. The confirmation adds those items to the existing warning about what would be lost, with Save as Copy offered instead. The staleness check runs before any question, and runs again after the user answers the overwrite warning, because the file can change while the dialog is open. When the file is stale, the error names what happened and points to Save as Copy or reopening. EXIF and XMP sizes must be updated, and orientation made upright when the picture was turned.

Every caller of `SavePicture` and `ConfirmReplacement` across the tools has to read the original on opening and keep it. I still need to check each one. Tests should pin these cases: a PNG with texts, EXIF and XMP survives a crop; a TIFF keeps its tags; a JPEG laid out with a split ICC profile, a late EXIF block and XMP orientation still comes out right. When the file is modified, removed or replaced by a link after opening, a replace writes nothing and shows the error. Cut-and-replace on a clean file asks only the one warning.